When a page looks up the locale controller before start-up has registered it, the helper quietly registers one and logs an error. The same silent self-registration happens in the other controllers' accessors. This hides start-up ordering faults. Lookups should depend on start-up registration, and code that builds pages outside normal start-up, such as the tour pages, should wire what it needs itself.

The page's local localeController() helper checks Get::isRegistered<LocaleController>(). If the controller is missing, it logs through Log::e and calls LocaleController::registerLazily() before returning self(). DataController, MainTabController, StatisticsController, UserController, MeController and StorageController have the same fallback in their own self() accessors, and those are being reduced to Get::require<T>(). I want this page to stop second-guessing start-up as well. So the helper just returns LocaleController::self(), and the log include is no longer needed here.

I could move the fallback into LocaleController::self(), but that keeps the hidden ordering fault alive. Callers outside normal start-up, like the tour pages, now call the wiring entry points explicitly and include the locale controller header. I still need to check whether LocaleController::self() itself requires registration, and whether the tour code registers a LocaleController before building this page. A test should show that a correctly started app still finds the controller here.